The Quarvel end-to-end test driver has grown repetitive. Every way of sending a message to the program has its own helper: a menu command, a system command, a click, a key. Two of them differ only in which message they post. The thread-focus lookup and the UTF-16-to-narrow text conversion are each written out twice, and a helper for a control's enabled state probably has no callers. Tests should be able to post any message through one general action that waits like the others, so scenarios read the same whichever way they drive a window, and behaviour stays unchanged.

Each user action in the driver posts its messages with PostMessageA and then calls Sync on the target window. Sync returns once the program's thread answers a sent message. Click, Command, SystemCommand, Pick and Key each repeat that pair. Command and SystemCommand differ only in posting WM_COMMAND or WM_SYSCOMMAND, with the ID or command in wParam and zero in lParam. So I want a single Program::Post(window, message, wParam, lParam = 0) that posts and syncs, and I want to drop Command and SystemCommand. The scenario code then writes Post(m_main, WM_COMMAND, ID_...) and Post(units, WM_SYSCOMMAND, SC_CLOSE). That reads more honestly than a wrapper named after the message. Click and Pick keep their names because they fill in the notification code and the control handle. Key posts WM_KEYDOWN directly and sends WM_KEYUP through Post, so there is still only one Sync at the end.

The other duplication is in reading from the program. FocusedId and Key both fill a GUITHREADINFO by hand. Text and Selected both walk a wide buffer into a std::string, because across processes Wine answers the ANSI messages in UTF-16. I'll move these into two file-local helpers, ThreadInfo(thread) and Narrow(wide), and keep the Wine comment on Narrow, since that is where the reason lives. FocusedId can now simply check hwndFocus for null. The old code also returned 0 when GetGUIThreadInfo failed. The zero-initialised struct keeps that behaviour: a failed call leaves hwndFocus null.

The smaller cleanups follow the same line. Pause goes away in favour of Sleep, and the retry and watcher loops fold their sleep into the loop header. WaitFor still tries 500 times with 20 ms between tries, which keeps the ten seconds the header promises. The compare-exchange loop for m_slowest becomes a for loop that breaks on success. It still retries only while the new time exceeds the stored one. In Find I'll replace the local Search struct with a nested pair, unpacked with a structured binding in the callback. Because the pair copies the caption, it no longer holds a reference. Enabled seems to have no users, but I still need to grep the scenarios before removing it from both files. I'll also move WaitForExit and ExitCode up next to the destructor, which uses WaitForExit, and declare them the same way in the header.

The destructor needs care. Today it terminates the process and waits 5000 ms only when the process has not already exited. I'll make the termination conditional and the wait unconditional. For a process that has already exited, the wait returns at once, so the effect is the same and the code is shorter.

The other changes are small. In CountGdiObjects the PEB address cast drops const, though ReadProcessMemory takes a const pointer either way. Selected passes the index straight through as the WPARAM. <vector> moves from the header into this file, since in this file only CountGdiObjects uses it, and <algorithm> and <thread> are no longer needed here. Any other file that relied on the header for <vector> has to be checked.

For the scenarios, every call to Command and SystemCommand has to be rewritten: changing units, help, about, paint, and the exit and closebox ways of closing. In Help, the wait for the program to answer promptly again probably needs a short pause before each probe. Without it, the first Sync can slip in before the handler moves from the box to the command processor. The check is that the scripted and random replays still pass, and that the close paths still see the program exit with the expected code.